The service-action command takes the page's action as a free-form string. The set of accepted actions (start, stop, restart, reload, enable, disable) is only enforced by a runtime check. I want the command's signature to declare that set, so the accepted values are part of the command's typed interface and not just a string check buried inside.

Right now insights_execute_service_action receives a std::string action. It runs check_service_action on it, which searches a private kActions array of six names, and then passes the raw string to execute_service_action. Nothing in the signature says which values are legal. I'm replacing the parameter with insights::ServiceAction, a SetText over a named TextSet of those six words, declared next to Service. That way the command's interface carries the set, and the argument probably gets checked at decode time.

I'm keeping check_service_action and the ordering comment, with the page's texts checked first, but feeding it action.text(). The check now asks ServiceAction::json_shape::holds, which replaces kActions, so there is one list and not two. The runner still takes text, so I pass action.text() there too. The header declaration has to change to match. A test should confirm that all six actions pass, that anything else is refused with "Invalid service action", and that the service name is still checked before the session.